The canvas drag helpers (hit-testing a point against node outlines, clamping a dragged outline, and dropping an RCC outline onto a parent or a new place) currently live in the model namespace, next to the node data they work on. They are application-level interaction logic, not part of the data model. The same holds for the other app/core helpers: RCC add and delete, new-site setup, and status texts. They should sit in the application layer's namespace so the model holds only data types and rules, and so the layering is clear to anyone reading or extending either side. Behaviour must not change.

The file opens namespace model and uses NodeArray, clsNode, kNodeCount and kLastSlot without qualification. NodeAt walks every slot from 0 up to kNodeCount and returns the first in-use node whose inside strictly holds the point. DropNodeOutline returns Unmoved when the outline's left and top match the node's. When dragNode is above 0 and dropOnParent is set, it looks for the lowest in-use overlapping node other than itself. Overlap with kLastSlot gives Refused. Otherwise that node becomes the parent. With no such node, the result is Moved. None of this needs to change. The only problem is the namespace: the file sits under app/core but claims to belong to the model.

I'm moving the namespace to app and qualifying every model name explicitly (model::NodeArray, model::clsNode, model::kNodeCount, model::kLastSlot). The alternative is a using-directive for model inside app, but that would blur the very boundary this move is meant to draw. The anonymous-namespace FarEdge helper moves along with the file unchanged. OutlineRect and DropResult live in the header, so they go to app together with the declarations. The header, the RCC command, new-site and status-text files get the same treatment.

Everything that calls these functions unqualified from inside model, or as model::NodeAt or model::DropNodeOutline, has to be updated to the app namespace. That includes the forms and probably the unit tests. Existing tests should keep passing once they use the new namespace: first-hit order and strict edges for NodeAt, Unmoved for an untouched outline, Refused when dropping onto kLastSlot, parent adoption for an overlapping RCC, and Moved otherwise. Any compile error left after the move points to a caller I have missed.